When a golden-file comparison fails in the app tests, the message reports a byte offset and prints slices cut at that byte. With Japanese text, that offset can land inside a multi-byte character, which garbles the printed excerpts and makes the position hard to find. The failure message should report where the texts diverge in characters and show readable excerpts of both.

GoldenDifference compares the UTF-8 bytes of the produced text against the golden file. When they differ, it walks both QByteArrays to the first mismatching byte. It then decodes 40 bytes from that offset on each side with QString::fromUtf8. If the first differing byte sits inside a multi-byte sequence, which is likely with Japanese, the slice starts mid-character and decodes into replacement characters. The reported "byte N" also doesn't line up with anything a person can count in the text.

I'll keep the byte-equality early return as the fast path. For the report, I'll decode the golden bytes into a QString and walk it against the original text by QChar, then quote 20 characters from there on both sides. These are UTF-16 units, so a surrogate pair could still be split, but Japanese in the BMP is fine. A test should feed a mismatch right after some kana and check that the reported position and excerpts are intact. The include order fix for QComboBox is just tidying.